Some bench system tests either hang or check the wrong thing. Any wait that processes events while watching the tick counter never ends, because under the fixture's virtual clock the counter does not move unless something advances it. Two expectations also disagree with what the program logs. The downward step scan's last point should carry the temperature column, and the repeatability test compares the cam-2 tail of each record from one character too early. The suite should run to completion deterministically and check what the program really writes.

The fixture runs the program on a virtual clock. That clock only moves when the code delays or the test advances it. The event-processing wait polls the tick counter until enough ticks have passed, and with nothing advancing the counter it spins for ever. A real clock moves on while it is polled, so I want a clock backend for the bench fixture that does the same. It passes delay, wall time and seconds straight through to the shared `VirtualClock`, but advances it by a millisecond each time `tick_count` is read. Installing it with `platform_use_clock` in `BenchSimTest::SetUp`, before the program state is reset, keeps every bench test on it. I prefer this to changing the wait in program code or adding a background ticker. Both would touch production paths or add nondeterminism, and the wait's own logic is probably correct.

One side effect: every poll now also advances `now_seconds`. Tests that bound elapsed time from below still hold. Any test that expects an exact elapsed time across such a wait would need a look.

Once these tests run through, two expectations need correcting. In the downward step scan, the third measured record is the sixth line of the program, and `parse_measured` accepts the optional trailing "   0.0" column where the temperature is due. So `expect_point` for that point should expect the column present. In the cam-one repeatability test, the tail that must read " 0.0000000" starts at offset 12, not 11. Each test should pin down the exact record layout rather than a loose match. A few over-long calls also get reflowed to the line width, which changes no behaviour.